Every engine core currently builds and owns a full copy of the constant tables: the wave tables, output windows, FFT and transform tables, and bin frequencies. The wave tables alone are 1.25 MiB, so a session with many plug-in instances multiplies that memory by its instance count. Each construction also pays to rebuild identical data. The process should build these tables once and share them among all cores. Each core should keep only its FIFOs and per-frame work arrays, and output must stay bit-identical.

Today EngineCore's constructor fills frameSize and log2FrameSize. It then calls initWaveTables, initWindowTables and initTransformTables, all of which write into arrays that are members of the core, and it computes binFreqs itself. The content of all of these is fixed: the bin frequencies are always taken at the 44100 Hz construction rate, and the frame sizes never change. Every instance therefore holds identical megabytes. Because these tables are constant, I want a process-wide table object that the first construction builds. Each core then reads it through const references, which keeps its existing member names such as waveTables and outWindow so the inner loops need no changes. The alternative would be to keep the member functions and share only static arrays, but a separate owner type makes ownership clearer and keeps the core writing nothing it shouldn't.

In this file that means moving the wave and window builders onto the table type. The window loop can no longer read the core's frameSize, so it has to derive the size from the size index directly, and the core's constructor should take its frameSize and log2FrameSize from the same source so the two stay consistent. The transform builder depends on the wave tables already existing, so the build order must be preserved. The core keeps binWidth, since that value is cheap. A test should check that two cores' table references point to the shared instance and that the core stays small, below 128 KiB.